After storing an image in a memory, there is no way to confirm that the processor actually holds what was sent. A store should be able to read the memory back and compare it with the image. When the readback differs, the store should fail and report the first part that differs, because a store that silently went wrong looks the same as one that worked.

Today the Outcome struct carries only a kind, a reason and the received data. The Store operation runs the version check, command 3, the pause and command 7, then finishes with the store's result. Nothing reads the memory back, so callers cannot tell a confirmed store from an unconfirmed one. I will give makeStore an opt-in verify flag that defaults to false, so existing callers behave as before. After a completed Change, the store runs a memory read (command 4) as a child and compares the data with firstImageDifference from image/imagecompare.h.

To report the result I am adding three fields to Outcome: `verified` for a match, `verifyMismatch`, and an optional ImageDifference that carries the part and position. Putting the location in a typed field lets the UI point to it without parsing the reason text. The edge cases are these. A failed read fails the store with a read-failed reason and no mismatch flag. A refused read counts as a mismatch at the start of the header. Verification is skipped when the store did not complete. Tests should cover all of these, plus a matching readback that keeps the store outcome and sets `verified`.